Today the peer only watches the "oai-events" data channel. It never closes that channel itself, so when a session ends, the remote probably sees the transport vanish while the channel still counts as open. At shutdown, the peer should close an open events channel and wait, for a bounded time, until it is closed, so that the remote sees the channel go before the transport does. The peer should also be able to tell whether the channel was ever open.

Right now watch_data_channel() connects the open and message signals, which fire on the stack's SCTP thread. It sends DcOpen once, forwards event messages and the text that dc_error_message() picks out, and never writes to the channel. It also keeps no record of the channel's state that shutdown could use. I want one owner for the channel. It holds the channel handle, installs the existing watch, and also listens to notify::ready-state. That handler sets an atomic "opened" flag when the state reads OPEN and bumps a waker, so shutdown can block without polling. I could have grown watch_data_channel() itself, but it is a free function that returns nothing, and shutdown needs a handle to ask whether the channel opened and to close it. A small class keeps that handle and leaves the watcher as it is. The notify callback runs on another thread and may outlive nothing in particular, so the state sits in a shared_ptr, and the connection owns its own copy.

close_and_wait() must do nothing unless the channel is currently OPEN. It notes the waker's generation before it calls close, so a fast transition is not missed. It then waits until the state reads CLOSED or the deadline passes, whichever comes first, and never waits beyond `wait`. The header needs chrono, memory and the channel utility. Tests should pin down that an unopened channel returns at once, that the wait respects the deadline, and that opened() turns true after OPEN and stays true once the channel closes.